The dialog for choosing a name has some placement and behaviour problems. It can open with its title bar above the top of the screen, where some desktops' top panels hide it and it can't be dragged. It doesn't open centred over the window that launched it. It can appear behind other windows. Its size and position are lost if it is hidden rather than closed. It should also look and behave like our other form-based dialogs, so it is easier to edit. The OK button should stay disabled while the name is empty, and names should still be cleaned as before.

Right now ChooseName builds its widgets in code: a hidden word-wrapped QLabel, a QLineEdit seeded with the name, and a QDialogButtonBox with Ok and Cancel. A lambda enables Ok only when the text is non-empty. Accepting emits newText with the cleaned name and the tag, then accepts. Rejecting emits newText with two empty strings. On show it calls RestoreWindowRect with the "Geometry/ChooseName" key. CleanName keeps only ASCII digits, letters, '-', '+', '.', '_' and space, checked one character at a time.

The placement trouble comes from handing everything to RestoreWindowRect. It restores whatever was saved, or the default position, with no regard for the parent or the top panel. So a stored or default rect with a small top puts the title bar where it can't be grabbed. I want showEvent to do the work itself. It starts from the current frame geometry, centres that on the parent's top-level window when there is a parent, and lets a saved value in SettingsStore override it. It then clamps the top to a minimum of 20 pixels and still runs FitRectToScreen so the window stays on screen. Calling raise() there, and in the constructor, deals with the dialog opening behind other windows. Geometry is only saved on close now, so I also store it in a hideEvent override, which covers the dialog being hidden by accept or reject.

For the layout I'll move to a Designer form. The constructor calls setupUi, hides frameFormat and comment, sets the name and runs the text-changed handler once so OK starts in the right state. The button and edit logic goes into auto-connected slots named on_OK_clicked, on_Cancel_clicked and on_name_textChanged. That only works if the form's objectNames are exactly OK, Cancel, name and comment. on_OK_clicked and on_Cancel_clicked only emit newText, so the form probably has to wire the buttons to accept and reject itself. If it doesn't, OK and Cancel would never close the dialog, and that needs a check. showExample is an empty slot for now, and I'll keep it harmless. keyReleaseEvent just ignores the event so key releases reach the parent. The reason for that is unclear to me, but it shouldn't affect typing in the line edit.

CleanName can be a single QRegularExpression removal over the complement of the same set. The class "[^0-9a-zA-Z-+._ ]" places the hyphen right after a range, where it is taken literally, so '-' and '+' are both kept as before. I'll make the regex static so it compiles once.

Other files need updating too. The header needs the Ui pointer, the new slots, and the hideEvent and keyReleaseEvent overrides. The old label_, edit_ and buttons_ members have to go. The .ui file has to exist and be added to the build. SettingsStore is reached through processvalues, so I need to confirm it can be null, and I guard it anyway. The destructor is probably where the ui pointer should be deleted, and that needs a look.

Tests should check that CleanName still removes exactly the same characters, including non-ASCII letters and a mix of '-' and '+'. They should check that OK is disabled for an empty initial name and becomes enabled once text is typed. OK should emit the cleaned name with the tag, and Cancel should emit two empty strings. A saved rect with a top above 20 should be clamped down to 20. Hiding and reshowing the dialog should bring back the stored geometry.